When a skinned combo box opens its list, the list should drop straight down from the box, left-aligned with it, with the list's frame sharing the box's bottom border line. It should not sit over the box or shift to line up the selected row. When there is no room below, near the bottom of the screen, the list should open upward, its frame sharing the box's top border line. The list should show eight rows at a time, as the classic control did, so long lists look and scroll as users expect.

TsuiComboBox probably relies on Qt's default popup placement. Depending on the style, that can put the list over the box so that the current item lines up with the edit field. This is most visible when the selected index is deep in the list, so a test should set a current index like 10 out of 20 items to expose it. maxVisibleItems should be 8, and the viewport should fit exactly eight rows. I still need to check whether the style's popup frame or margins eat into that height.

I'd rather fix placement after Qt positions the popup, by moving the view's window to the box's global rectangle. That seems better than relying on a style hint such as the combobox-popup hint. The hint varies by platform style and does not control the overlap on the border line. The list's left edge equals the box's left. Its top equals the box's global bottom, so the list's frame overlaps the box's last border row. When the list's bottom would pass the available screen geometry, its bottom equals the box's top instead. The screen used for the check must be the one the box is on.

The test runs twice in one form. First the form is placed near the top of the available geometry, then near its foot, 40 pixels above the bottom. Each pass waits for the popup window to be exposed, compares its geometry against the mapped box rectangle and checks that viewport height divided by row height gives 8. It then hides the popup before the next pass, so the second showPopup lays the list out again from scratch.